Unsigned 32-bit fields do not round-trip cleanly. Values above the signed range are written as negative numbers, and reading "-1" silently wraps to a huge value. Unsigned fields should be written as plain decimal, and a negative or out-of-range text should be refused and logged, keeping the caller's fallback value.

Today ParseUInt32 clamps the text to INT32_MIN..UINT32_MAX and casts the result to u32. It does this on purpose, because XmlWriter::SerializeUInt prints through FormatInt(i32(value)), so 3000000000 lands on disk as a negative number and has to read back. The cost is that any negative text, typed by hand or in a runtime parameter, wraps silently. A value past UINT32_MAX clamps with no warning at all. I want to fix the writer instead. A FormatUInt beside FormatInt uses the same to_chars path, and 16 bytes is plenty for ten digits. Once the writer no longer emits negatives, the reader can be strict.

I'll parse over the full i64 range, so huge inputs saturate at INT64_MAX and still fail the range check. Then I'll accept only 0..UINT32_MAX. I'll return bool and take an out reference rather than a fallback argument, since XmlReader::SerializeUInt falls back to defaultValue while RuntimeParameters keeps the bound value. A refusal reports the text through AGReport. Files saved earlier that hold negative prints will now fall back, which I should check is acceptable. Tests should pin a 4294967295 write and read round-trip, 0 accepted, and "-1" and "4294967296" refused with out untouched.